In the password prompt opened over the identification screen, Alt+A does not press the prompt's own "&Annuler". The main window's "&Aide" menu takes the key instead. A window's own button access keys should win over the main window's menus, so that dialogs behave as their labels promise from the keyboard.

Today, Alt plus a letter in one of our windows goes straight to the toolkit's shortcut handling. The main window's menu mnemonics, such as "&Aide", therefore catch it before any button of the window that has the keyboard. The event filters for a window and for its controls only look at ordinary key presses. I will make both filters first look, among the window's visible and enabled buttons (option buttons included), for one whose mnemonic matches the Alt+letter. It has to act on ShortcutOverride as well as KeyPress: accepting the override is what keeps the toolkit from firing the menu. On the KeyPress itself it clicks the button, and a checkable one also gets the focus. Only plain Alt with a key from Qt::Key_0 to Qt::Key_Z counts (the digits, the letters and the few signs that lie between them), with the keypad modifier ignored, so any other modifier falls through as before.

The end-to-end test for the rights screen should pin this down. After the wrong password "prof2", it presses alt+a instead of Enter, expecting "Mot de passe inexact", then Enter to close it, and nothing opens.